Interval and deadline timing is spread across several ad-hoc clock readings. There is a 10 MHz tick counter, a private monotonic nanosecond helper in the ICMP code, and tick-unit conversions in the pinger. Elapsed-time reporting also wraps. I want one monotonic clock used everywhere, with milliseconds-between that clamps instead of wrapping.

Today CounterTicks reads CLOCK_MONOTONIC with clock_gettime and scales it to 100 ns ticks against kCounterFrequency. Callers turn ticks into microseconds or milliseconds with hand-written constants. The ICMP receive path has its own MonotonicNs copy, and the concurrent pinger uses -1 as a "not sent" sentinel in its tick fields. Each unit conversion is a chance for a mismatch. The test notes an old wrap at about 429 s, which probably comes from a 32-bit stamp. I'd rather express everything as std::chrono::steady_clock time points and durations, so the type system carries the units and the duplicated helper disappears.

This file then only has to supply MsBetween. It takes the difference between two time points, truncates it toward zero to whole milliseconds, and clamps it to the int32_t range. A negative span stays negative, and a very long one saturates rather than wrapping. The header, the ICMP socket code, the pinger and the test helper all need updating, along with the callback signature that now takes a MonoTime. The tests should pin down sub-millisecond truncation, the exact 1 ms boundary, a negative span, clamping at 30 days, and a one-hour span coming out exact.